The tax rate file helpers work only through the globals gTaxRateText and gTaxRate. Reading fills a global, parsing reads one, and writing takes one implicitly. Tests therefore have to set and clear globals around every call. We want the storage layer to take and return the rate text directly, while GetTaxRate and SaveTaxRate behave exactly as they do now.

Today ReadTaxRateFile blanks gTaxRateText to five spaces before it can raise errFileNotFound, then overwrites it with the padded bytes it reads. TakeTaxRateText trims gTaxRateText and stores the number in gTaxRate. WriteTaxRateFile pads gTaxRateText to kRateWidth. I'll make the read return the padded string and turn the parse into a pure function of a text, giving 0 for blanks. The write will take the text as a parameter. I could keep thin wrappers around the globals, but the deposit and footnote readers are already moving toward explicit arguments, and pure functions are easier to test.

The subtle case is the blank-before-raise. GetTaxRate must now set gTaxRateText to five blanks itself before calling the read, so that a missing file still leaves the rate blank. Then it assigns the result and sets gTaxRate from the parse. SaveTaxRate passes gTaxRateText in. The test should pin down several things: the write-then-read round trip, that "7.50 " parses to 7.5 and blanks parse to 0, that a short text like "6" is written as "6    ", and that a missing file yields blanks plus a new empty file.